In the bill-payment ("cobro de servicios") tab, the customer data panel is meant to look like a white card sitting inside the result group. Right now the white fill is done through the palette, and the card doesn't look right: the white probably covers the title band too, so the caption no longer sits on the surrounding group's background and the card has no clear edge. The panel should be white only inside its frame, with a visible border and its title on the normal background. The filtered-services grid's columns also need to be narrower so the grid fits its space.

Today the constructor of TabCobroServicios takes the palette of gbDatosCliente, sets QPalette::Window to white and applies it. A Window colour only paints when the widget fills its background, and then it fills the whole widget rectangle. For a QGroupBox that rectangle includes the band above the frame where the title is drawn. So the white spreads behind the caption, and the native frame line gets lost against it. That is why the panel reads as a white blob and not as a card.

I could keep the palette and override painting, or nest a plain white QFrame inside the group box. Both add structure for a purely visual effect. A style sheet scoped with the QGroupBox#gbDatosCliente selector gives exact control. background-color is clipped to the border box, and margin-top moves that box below the title. The ::title subcontrol with subcontrol-origin: margin puts the caption in that top margin, on the parent's colour. Once a style sheet touches the group box, Qt stops drawing the native frame, so I have to supply the border myself. I use palette(mid) so it follows the theme, plus a small radius and padding so the children don't touch the edge. I also turn autoFillBackground off explicitly. If the form file enables it, the palette fill would paint the title band white again underneath the style sheet. The selector is keyed on the object name, so child labels don't pick up their own borders. They stay transparent and show the white through.

In conectarDatos the column widths for NOMBRE, LLAVE and PERIODO drop from 170/90/70 to 140/80/60. Titles, fields and alignments stay the same, and the loop that copies ancho into setColumnWidth is untouched. While I'm here I bring the file in line with the reformatting going on across the project. That means reflowing the ModeloConjunto call and putting the short early return in edLlaveCSKeyDown on one line. Behaviour is unchanged: Return or Enter moves focus to btnProcesarCS, and any other key returns false.

A test should check that gbDatosCliente has autoFillBackground false and a non-empty style sheet. It should also check that GFiltraServicios column widths are 140, 80 and 60, with headers still "A Nombre De", "Teléfono" and "Periodo". The existing Enter-key focus behaviour should stay covered.